Formatting a plain numeric cell under a number format does needless work. Its displayed plain text is always built, though a number shown by a format section never uses it. That cost lands on every cell of a large sheet. The displayed text should be built only when something actually shows it, with identical output.

Today, when `roundedPlainDigits` succeeds, `normalize` calls `appendPlain` into `storage` right away. It then points `text` at either the input or the storage, and only after that computes `value` with `valueOf`. For a number rendered by a format section, that string is thrown away. I want `Normalized` to remember that its plain text is owed, using the digits and the sign. A single accessor then writes it on first use. I prefer this to computing the text lazily inside each caller because the sign and digits already live in the struct. It also means `apply`, `normalizeNumber` and the null-format path in `appendFormatted` all go through one spot. `apply` has to take a non-const `Normalized`.

The catch is that `valueOf` takes `result.storage`, probably to parse the text when the digits alone cannot give the double. So when the scale `point - count` is below -22 or above 22, I write the text first. When no value is asked for, I write it at once. Tests should pin identical output for negatives and for text sections, including the multi-`@` size check. They should also cover the unformatted fallback and extreme exponents.